Test files each carry their own helpers for driving the real event loop. There are two loop headers, a local coroutine `waitUntil` in the DNS-SD discovery test, `CaptureServer::waitUntil` in the network tests, and local `runReal` and failure-text helpers in the Bluetooth test. These overlap, and they drift apart. I want every test to use one shared event-loop support header. Where a test only polls a condition with a timeout, it should use Qt's standard wait-for facility instead of a homemade one. That way one behaviour is defined in one place, and new tests know which helper to use.

In this discovery test, `waitUntil` is a coroutine that checks `done`, and while `waited` is below `limit` it sleeps 100ms at a time through `sleepReal`. It returns `done()` one last time at the end. Callers then push it through `runReal`. So every polling wait spins a coroutine on the real loop just to answer a yes-or-no question. `QTest::qWaitFor` already does this. It processes events until the predicate holds or the timeout passes, and it returns whether the predicate held. It needs only the QtCore test-support header, not all of QtTest. I will replace both call sites: the avahi `--check` wait with 5000ms, and the wait for the first device with 10000ms. The timeouts stay the same as before. The 100ms polling step goes away, and qWaitFor's own cadence takes over.

The wider need is consolidation. The other network tests already poll through `CaptureServer::waitUntil`. The Bluetooth test defines its own `runReal` on top of `runVirtual`, plus a `failureOf` helper. I want one `support/event_loop.h` that provides `runReal`, `sleepReal` and the posted-work drain. Failure-text extraction goes into its own support header, used where needed. Fixed pauses such as the old `waitUntil([]{ return false; }, 100ms)` in the silent-peer test become `QTest::qWait(100)`. That states the intent, a plain wait, rather than a predicate that can never be true. Here, `drainEvents()` becomes `drainPostedWork()`. I expect it to flush queued work as before, but I need to check its definition in the new header to be sure.

I am keeping `runReal(sleepReal(...))` for the 300ms and 1000ms settling pauses and `runReal(scan->cancel())`. These await real tasks, not conditions, so they belong with the coroutine helpers. There is one edge case. qWaitFor checks the predicate before the first wait, so a condition that is already true returns at once, as the old loop did. Another: `QProcess::execute` blocks inside the predicate, so each poll can take longer than one interval. That was already the case before, and the 5s limit still bounds the whole wait.

All tests that include `real_loop.h` or `run_virtual.h` have to move to the new header. After that, the old headers and `CaptureServer::waitUntil` can probably be removed, once a search confirms nothing else uses them. The tests should still assert the same things: one "DNS-SD browsing is not available" error and no devices when there is no daemon, exactly one device found when a daemon is running, and nothing reported after cancel.